Test fixtures seed employees and cars by writing raw positional INSERT statements into "Pracownicy" and "Samochody". Each one spells out every column in table order, so the same long strings are copied into many test files. Any change to either table's columns would mean hunting down and fixing every copy, and a stray quote or wrong column order fails quietly. I want tests to seed an employee or a car in one readable call, giving the fields by meaning. A car should be active unless the test says otherwise. All existing seed data should stay the same.

Right now every fixture that needs a person or a car calls t.exec with a full INSERT INTO "Pracownicy" VALUES ('1','Jan','Kowalski','Handlowiec') or INSERT INTO "Samochody" VALUES ('1','Skoda','Octavia','1968','2021','WA 1','aktywny'). The values are positional and quoted as strings, ids included. They appear in the insurance and inspection tests here, the registration-follows-car test, and many other suites. Nearly every car row ends in 'aktywny'. The one exception is a Fiat seeded 'nieaktywny' in one fixture.

The problem is duplication tied to table layout. These statements depend on column order and count, and nothing checks that order at compile time. I plan to give the test helper behind t two methods, addEmployee(id, first, last, role) and addCar(id, make, model, capacity, year, registration, status). The status defaults to "aktywny", so most calls drop it and the inactive case passes it explicitly. Ids become plain ints. The helper should probably name the columns in its own INSERT so a later column change touches one place. I still need to look at how the existing column names are spelled before writing it.

I could instead put a shared SQL string constant in each file. That keeps the positional fragility and still mixes data with quoting. A typed helper also reads better next to the table-specific expectations. I am leaving the other seed statements as raw exec for now: "Ubezpieczenia", "Przeglady", "Delegacje", "Hotel", "Firmy", "Faktury" and "FakturyEksp". Those rows vary more per test and have fewer repeats.

The edge cases are fidelity ones. The helper must store exactly what the old strings stored. That means the same ids, text, the capacity and year as text "1968"/"2021", and registrations like "WA 1" with the embedded space. Tests such as ANewRegistrationFollowsTheCarToItsTrips match trips on registration, so any trimming or type change would break them. "Zając" needs to round-trip unchanged, so values should be bound rather than spliced into SQL. The one fixture that sets up an external server calls addEmployee after the skip check, before disconnecting, which is the same order as today.

While touching the trust suite, I'll give its table-driven Case a name field. A failure will then report which scenario broke instead of dumping the message text. No new behaviour needs its own test. The pass criterion is that every existing suite passes unchanged: row counts like the three employees in ChangingTheEmployeeFromTheMainWindow, the two cars in the in-use deletion check, and the inactive car still counting as inactive.